The end-to-end tests for point-editor only ever run on a bare Xvfb, with no window manager. Because of that they say nothing about how the editor behaves on a real desktop. There, windows get reparented into frames, placed with frame offsets, and focused by click rather than by pointer. I want the same tests to be able to run under openbox or i3 as well, with the desktop picked from the environment or by a fixture that needs a particular one. Window lookup, positions and keyboard input must stay correct on each of them.

Right now the test header starts a private Xvfb at 1280x1024x24 with no TCP, and that is the whole desktop. XClient::findWindow matches a title against _NET_WM_NAME or WM_NAME. The comment on pressKey says it moves the pointer into the drawing window because focus follows the pointer. The start-up tests compare the drawing window's geometry to exactly 100,100 and the panel's to 750,100. Every one of these assumptions holds only when nobody reparents windows, draws frames or decides the focus.

The cause is structural. Once a window manager runs, the editor's windows probably become children of frame windows, so a search of the root's direct children no longer finds them by title. Their geometry is offset by the frame extents. Under a click-to-focus manager, XTest keys go to whichever window holds the focus, not to the one under the pointer. I also need to know when the manager is really up, or the first test races it. The _NET_SUPPORTING_WM_CHECK property is the standard way a manager announces itself, so the server waits for it.

I want a Desktop value, declared in desktop.h, that names the environment: bare, openbox or i3. It should be chosen from E2E_WINDOW_MANAGER by default, through a virtual chooseDesktop() on EditorTest that a fixture can override. XServer takes the Desktop. It starts the manager as a Process in its own TempDir once Xvfb accepts clients, and ends both in the destructor. Process needs an env argument so the manager can get its own configuration variables. XServer also exposes windowManagerOutput() so failures are diagnosable. I prefer this to hard-coding expected offsets per manager, because the desktop knowledge then lives in one place instead of in every test.

On the client side, findWindow searches the whole tree. It accepts an optional pid and matches it against _NET_WM_PID when the desktop sets that property, which keeps two windows with the same title apart. geometry() is documented as the client area. frameExtents reads _NET_FRAME_EXTENTS and returns all zeros without it. A probe window asks the manager for the extents. expectedPosition turns a requested root position into where the client area should land, and returns nullopt for a desktop like i3 that places windows itself. In that case the tests should assert loudly rather than compare nonsense. resize and move act the way a user dragging would, and both return at once.

For keyboard input, hasFocus tells whether keys now go to a window, and focusForKeys moves the pointer in only when it is elsewhere. focusForKeys then activates the window if the desktop needs it, and throws if focus does not arrive within the timeout. pressKey goes through this path. Any test that types into the panel directly must call focusForKeys first. The spinner typing tests are the obvious cases, and I should check the other fixtures too. waitForMenuAt needs the list of windows that existed before the popup, because a menu can no longer be found reliably by position alone among framed top-levels.

The tests should pin down several behaviours. The start-up geometry must equal expectedPosition on every desktop, and the size must stay exactly 640x480. Typed spinner values must commit under click-to-focus managers. Window lookup must still work through frames. Running the existing suite with each value of E2E_WINDOW_MANAGER is the real check.